When `--defaults` is asked for and no usable default settings file exists, corvane denoise stops with an error. A new plug-in instance would just fall back to its built-in defaults. The command line should start the same way the plug-in does and say where the settings came from.

Right now `LoadDefaultsFile` treats a missing file, or one that `ProfileFileProblem` objects to, as an error. That makes `ChooseStartingPoint` return false whenever `request.defaultsFile` is set and the file isn't there. The plug-in instance behaves differently: `LoadDefaultSettings` falls back to the built-in defaults. I'll make the helper always load through `LoadDefaultSettings` and return a description for `point.from`. That description is either "the default settings file" or the built-in defaults with the reason in parentheses. The fallback is announced, not hidden. A named profile that can't be read is still an error. The header comments on `defaultsFile` and `ChooseStartingPoint` need to say this.

For tests, the tune screenshot test can pass `--defaults` with an empty profile folder and expect the built-in `LuminanceLevel=20`. The quiet-run test now adds `--auto`. Test helpers probably need to allow for the "settings from" announcement line. Other callers or messages that expected the old error text still need a look.